The login window throws away what the clerk has already done. Choosing another company clears the chosen user and the typed password. Choosing another user also clears the typed password. So anyone who types the password first has to type it again.

What is wanted:
- The user stays selected when the new company also lists that user.
- A typed password is kept. Only a password filled in from saved settings should be cleared when the user or company changes.
- After a wrong password, OK stays disabled until the clerk types something new.
- The window should show clearly where the focus is.
- If Company Setup ends the program, the login should close too.

Today `cboDatabase_Click` sets `m_intUser` to -1, reloads the user list, clears `txtPassword`, and disables both `mnuFileChange` and `twbOK`. `cboUser_Click` also clears the password and disables OK. Every change of list therefore wipes the password, whether the clerk typed it or `Load_ConnectInfo` filled it from the saved settings. That is what makes the window feel hostile: a clerk who types the password and then picks the company loses it. The one password that should go is the remembered one, because it belongs to the remembered user. A password the clerk typed belongs to no particular row in the lists.

To tell the two apart I need a record of where the text came from. `Load_ConnectInfo` can mark the password as remembered whenever it fills a non-empty saved value. A handler on `textEdited` clears that mark as soon as the clerk types. I use `textEdited` rather than `textChanged` on purpose: `textEdited` fires only for the clerk's own input, not for the program's `setText`. A small helper clears the field only while it still holds the remembered password, and both list handlers call it. Both handlers then call `txtPassword_KeyUp` to recompute OK instead of forcing it off, so a typed password with a chosen user and company enables OK straight away.

For the company change, I note `cboUser->currentText()` before `Load_UserCombo` and look it up in the new list with `findText`. If the new company lists that user, I select it with `m_bolSettingList` raised so that `cboUser_Click` does not run again. If it does not, the index is -1, no user is chosen and OK stays off. `mnuFileChange` follows the same rule `cboUser_Click` already uses: index at least 1 and a company selected. So the first entry (ADMIN in the tests) still gets no Change.

The wrong-password path in `twbOK_Click` will set a retype flag, and `txtPassword_KeyUp` must treat that flag as disabling OK. The same `textEdited` handler clears the flag. This means a rejected password cannot simply be resubmitted by pressing OK again, but any fresh typing lets the clerk try once more.

Focus is the second matter. `setFocus` from code does not make the style draw the focus frame on some controls, the combo boxes among them. The frame appears only after keyboard navigation. I want a helper that sets `Qt::WA_KeyboardFocusChange` before calling `setFocus`, and I will use it in `Form_Activate`, after Setup and after Change. After `mnuFileSetup_Click` the login may not be the active window, so I also call `activateWindow` and `raise` there. Also, the setup run can end the program (the ADMIN password wrong three times). Today the code goes on to reload the lists anyway, so I check `ui::programEnding()` first and call `Close_Program` instead.

The test should drive the lists with keys rather than by setting indexes, so the real click handlers run. It should check several things:
- Switching to a company that lists ADMIN keeps ADMIN and the typed password, and enables OK but not Change.
- Walking through BOOKS, ADMIN and CLERK keeps the password, with Change enabled only for BOOKS and CLERK.
- Switching to a company without the user leaves no user selected and OK disabled.

It would also be worth a check that a remembered password disappears on a user change while a typed one survives.